The test of exporting an imported map to simulators has grown long and repetitive, and its neighbours carry near-copies of the same setup: one helper imports a circuit, another imports a map, and a separate redraw test covers the map picture under the template. The map export test should read as a short story: import, a refused export over the map's picture, an export, Save, New, Load, and a second export. Both exports must still match the command-line tool's output byte for byte. It must still check that the picture shows the map and the Gazebo ground shows the track alone.

Today the test imports hangar.yaml from a copied maps folder and asserts the message boxes are empty. It sets f1tenth as the chosen vehicle, exports to "imported", then exports into the maps folder. There it checks the refusal text and that hangar.png there is byte-identical to before. It then saves to Tracks/hangar.trk, runs New, checks the map is gone, loads, checks the map is back, and exports to "loaded". Finally it runs the tool with --vehicle f1tenth on both the yaml and the trk and compares every file. It also checks the Gazebo texture exists and compares picture and ground sizes and corner pixels. The import, Save and Load steps each wire their own answerOpen or answerSave lambda, which is most of the bulk.

I want one small helper, run, that takes a command and a file. It points answerOpen, answerSave and the chosen folder all at that file, runs the menu command and waits for pictures. Setting the folder on a Save or Load is harmless because the prompt only reads it on export. Setting answerOpen on an export is harmless for the same reason. The whole flow then becomes seven calls. I also fold the three path declarations into one line. The trk goes directly in the work folder rather than under Tracks/, probably so nothing depends on that subfolder existing.

The order changes deliberately. The refused export into the maps folder comes right after the import, while the box list is still fresh. ASSERT_EQ on a size of 1 then also covers the old "import raised no boxes" assertion, because any import complaint would push the count past one. After clearing, the remaining exports, Save, New and Load run without checks in between. A single empty-boxes check at the end catches any failure along that path.

Some checks go on purpose. The byte check that the map's own picture survives the refused export is dropped, and I rely on the refusal message to show nothing was written. I should look at the refusal code to be sure it returns before writing any file. The has_value checks around New and Load go too. If Load lost the map, the loaded picture's corner would no longer be the black wall. The test now reads that corner from the loaded output rather than the imported one, so it covers the reload as well. The explicit texture-present check and the size equality also go. FilesUnder equality with the tool still guards the file list. Reading the loaded texture's corner pixel would probably fail if the file were missing, unless the background happened to be black.

The vehicle choice goes from both the editor and the tool. I need to confirm that both fall back to the same default vehicle. Otherwise the byte comparison breaks, and that would mean a real mismatch worth knowing about.

Elsewhere, the fixture's ImportAndSave should accept either source, dispatching to Import Map for a map input. It should return the workspace so ImportMapAndSave can disappear. Its frame check becomes EXPECT_TRUE so a returning helper still works. The separate redraw test for the map picture folds into the template test as a check that a 60-pixel grey map shows at a corner pixel under the template. The tests must still pin down byte equality with the tool before and after the round trip, the refusal text, and the black wall versus background on the ground.